When the usual-lines reading of Intel HEX or S-record text starts partway into a file, the run of alike lines it reports to the second reading can begin at line 0 instead of at the line where this reading starts. Lines that were never read as alike could then be taken by rule. The run's start should never precede the lines this reading covered.

In usual_records the Usual state is built by aggregate initialisation. After data, len, pos, records, the current line, the start address, base and segmented, every remaining field is set to 0. Going by the struct's comment ("those from alike_line on"), the first of these zeros is probably alike_line. Until the loop notes a run of alike lines, that field claims the run starts at line 0, not at rd->line. If the reading stops, or finds no lines of one length, before it sets the field, the second reading could count lines from before this reading as alike. I start that field at rd->line, the same value the line counter gets, so an empty run begins where the reading begins. Adding a separate "no run yet" flag would work too, but would grow a struct that is kept in locals for speed.

I also reword the struct's comment so the note about a lone CR (ends 0, read in full again) sits with the rule it qualifies. A test should start a reading at a nonzero line on input with no alike lines and check that the recorded run starts at that line. The code that reads alike_line, and how alike_lines in the other file uses its first line, still need a look.